Graph packing still numbers arcs in the order the build created them, so a state's arcs lie scattered across the packed arrays. The search pays for this in cache misses. We want each state's arcs packed one after another, in list order, so that walking a state's list touches neighbouring memory. The graph tests only check that lists end, that targets exist and that labels are in range. Once the numbering changes, they must also prove that every arc sits in exactly one list and that a state's arcs are consecutive, for small hand-built models and for larger ones.

Today `expect_sound` sits below the refusal test. For each state it walks the arc list from `nq_graph_state_arc(g, s, -1)`. It checks that inner states have a first arc, that each arc id is below `nq_graph_num_arcs`, that targets are below `nq_graph_num_states`, and that outputs are at most `nq_graph_num_words`. It guards against a list that never ends by counting steps and stopping past the arc count. It cannot tell whether an arc shows up in two lists or in none, and it says nothing about where a state's arcs lie. That was enough while arcs kept creation order. Once packing lays out each state's run contiguously, a bug in the reorder could drop an arc, duplicate one, or split a run, and nothing would catch it.

I want the check to state the new layout outright. I keep a `listed` flag per arc and assert that no arc is listed twice. That also makes the step counter unnecessary: a list that loops has to revisit an arc, so the duplicate assert fires and ends the walk. After all states are walked, the count of listed arcs has to equal the arc count, so no arc belongs to no list. Inside a list, each arc after the first must be exactly one more than the one before. That is the contiguity the packing promises. I only compare arcs within one state's list. The tests need not know the order of the runs across states, because that order is a heuristic (first-arc order), and pinning it down would make the tests brittle.

The helper has to move above `SmallModelsGiveExactlyTheseGraphs`, because I now call it from that test after the dump comparison and from `BackOffArcsLeadToTheLongestSuffixTheModelHolds` right after loading. The hand-written small graphs then check the layout exactly, and the larger back-off models check it at scale. Since `expect_sound` uses ASSERT, it returns early on a fatal failure. The count check at the end still reports arcs that are in no list whenever the walk completes.

There are edge cases. A final state may have no arcs, so the first-arc check stays limited to non-final states. `ASSERT_GT(arcs, 0)` keeps the vector non-empty. The range check on the arc id has to come before indexing `listed`, so a bad id cannot read out of bounds.

Other things move with the renumbering. Any test that hard-codes arc ids breaks. The decoder tests should name arcs by their source state and their place in that state's list, through a small lookup. The trace digest in the benchmark or regression test has to mix in source and place instead of raw ids, so the digest stays stable across the reorder. Model comments that list arcs by number need to be rewritten by position. The builder also has to record the order in which language-model states got their first arc, so the packer can merge their runs with the inner states'.

What the tests should pin down: every arc is in exactly one list, each list is a run of consecutive ids, and the existing range and termination properties still hold. The exact dumps of the small graphs should still match, which they can only do if the dump works through lists rather than raw arc ids. That needs a check.